The signal-while-popup test has a private helper that counts the menus and dropped-down lists GTK shows in popup windows of their own. Another window test now needs the same count, to notice when a menu is open or has been left open during its steps. Copying the helper would give two versions of the GTK walk that could drift apart. The count should be available to any test through the shared test support. The signal test should keep behaving exactly as it does now: the same popup detection, the same watchdog, and the same final check.

Right now the signal test file defines ShownPopupWindows in its own anonymous area, beside g_frame and CloseFrameOnSignal. It walks gtk_window_list_toplevels. For each window that is visible and of type GTK_WINDOW_POPUP, it counts it if its child is a GtkMenuShell or if the window is attached to a GtkComboBox. Then it frees the list. The test uses it in three places. The wxTimer watch uses it to decide that a popup holds the window before raising the signal. The same watch uses it again after more than 10s to detect a stuck popup and call ClosePopupsLeftOpen. The final expectation uses it to require zero popups after close.

The need is reuse. The window-state test is gaining steps that drive menus on a big lesson, and it probably wants the same answer to the question "is a toolkit popup showing". The test support module already holds GTK-aware helpers such as FocusWindow, PressTreeItem and IsOnScreen, so the count belongs there, in the testsupport namespace next to them. A dedicated header just for this one function would be more than it needs. I am moving the body unchanged, so the filter (visible, popup type, menu shell child or combo box owner) stays exactly the same. The comment describing it moves into the header, where callers will read it.

In the signal test I delete the local copy and qualify the three calls as testsupport::ShownPopupWindows. The file must already include the support header, since other helpers come from it, but that is worth confirming. ClosePopupsLeftOpen stays local, because only this test needs to force popups shut.

No new test is needed for the helper itself. The signal test is the check: it should still detect the popup before signalling, and it should still report zero popups after the window closes. That shows the moved function counts the same windows it did before.